The vectorised log2 path fails to build, or builds only with warnings, on some compiler and platform combinations. Comparing two double vectors there gives a mask whose element type is not the 64-bit integer type the code expects. The lane-wise blend should accept whatever mask a vector comparison returns, so the code builds cleanly across toolchains and gives the same results.

Right now `select` takes its mask as `QuadBits`, a 32-byte vector of `std::int64_t`. In the log2 routine, the result of `m > 1.4142135623730951` is stored straight into a `QuadBits`. A vector comparison yields a signed integer vector with the same lane width. Its element type probably follows the compiler's own choice, such as `long` versus `long long`, and that need not match `std::int64_t`. When they differ, the assignment is a conversion between distinct vector types. That is probably where the build breaks. I could spell the comparison's exact result type, but that is platform-dependent, and a cast at each call site spreads the same fix everywhere.

Instead I'll make `select` a template over the mask type and `std::bit_cast` the mask to `QuadBits` inside it. Then at the call site I can store the comparison result with `auto`. `bit_cast` needs equal sizes. Any mask from comparing two `Quad`s is four 64-bit lanes, so this holds, and a mismatched mask fails to compile rather than misbehaving. Callers that already pass `QuadBits` still work unchanged. Other call sites that store comparison results in `QuadBits` probably need the same `auto` treatment, and I still need to look for them. A test should check that log2 values are unchanged, especially for mantissas just above and below √2 where the `high` branch flips.